The big-int encoder asks an int subclass whether it is below zero in two places. Each place repeats the same comparison against a zero object that is cached for the life of the process. This should be one piece of logic, so the way host code is asked the question stays the same everywhere and can be reused.

Two comments are also inaccurate or incomplete. The file header does not say how a list's Tail is handled across calls into host code. The digit comment hardcodes 2**30, which is true only on usual builds. Encoding behaviour must not change.

Today `encodeBigInt` lazily creates a static zero with `PyLong_FromLong(0)` and returns -1 if that fails. It asks `PyObject_RichCompareBool(..., Py_LT)` in two places. The first is on the object itself when `sign` is 0. The second is on the magnitude a subclass hands back, in the native path, to catch a comparison that lied. Both call sites hold the same meaning: 1, 0, or -1 with an exception set. The first can run host code, because the class may define its own comparison; the second is asked of a plain int, since the native path checks `PyLong_CheckExact` first.

I want to pull this into a small function that owns the cached zero and returns the tri-state result. `encodeBigInt` then just calls it twice and keeps its existing `negative < 0` checks. I could keep the static local inside `encodeBigInt` and only name the call. That would leave the zero's lifetime and failure handling split from the comparison that needs them. Putting the cache inside the helper keeps the allocation failure and the comparison failure on one path. It also lets any other spot that needs the same question use it. Whether such a spot exists elsewhere in the file still needs a look. The existing doc comment for `encodeBigInt` needs care so it stays with `encodeBigInt` and does not end up over the helper.

On the comments, the header says no pointer into the block is kept across host calls. It should also say that a list's Tail is given back to the buffer before such a call and taken again after. I should check that the list loop really does this before writing it down. The `encodeInt` comment says one digit is under 2**30. The digit size is really 2**PyLong_SHIFT, which is 30 only on usual builds. The existing `static_assert` already covers both widths, so only the wording changes.

Behaviour should be identical, so the tests pin down what already holds. One test uses a subclass whose `__lt__` raises, and the exception must propagate. Another uses a subclass whose comparison lies about the sign of its magnitude, and the converter must still refuse it. Negative and positive subclass values must still round-trip. Plain ints that take the `encodeInt` fast path must be unaffected.